The geometry model keeps the one solid the program works on as process-wide state, and exporting always writes that hidden solid. So every export test quietly shares one store. A test that expects empty lists "before any generation" only holds if nothing earlier in the run has generated a solid, and each test inherits whatever the previous one left behind. I want a solid to be a value that is owned and passed around, with export told explicitly which solid to write. Each export test should then build and write a solid of its own, isolated from the others.

Today the export tests call GeraExemplo and GeraGrande, which are free functions that call GeraSolido on the global store. GravaArquivo then writes that same store, either to a given path or to the default name in the current directory. CoordinatesHaveTwoDecimalsAndKeepTheirSign goes further: it writes into Vertices and sets NumVertices directly, which are the extern globals. Nothing resets them between tests. BeforeAnyGenerationWritesEmptyLists is therefore probably only correct because of test order or a fresh process. Because the store's lists only grow, a smaller solid leaves a larger one's tail behind, so leftovers from one test can reach the next.

The model is moving to a solid type, TSolido, that owns the vertex and triangle lists and their counts and generates itself through a member GeraSolido. Writing files moves to RovelMalha.h, and GravaArquivo takes the solid as its first argument. This file has to follow: include RovelMalha.h and pass a solid to every GravaArquivo call, including the one that relies on the default file name.

I am making the fixture itself the solid. Exportacao derives publicly from testing::Test and protectedly from TSolido. GeraExemplo and GeraGrande become protected members, so their unqualified GeraSolido calls resolve to the fixture's own solid. Likewise, Vertices and NumVertices in the coordinates test resolve to members rather than globals, and those lines of that test need no edits. I could give the fixture a TSolido data member instead. That would mean qualifying every access and passing the member everywhere, which adds noise to tests whose point is the file format. Keeping the globals and clearing them in SetUp would preserve the hidden coupling that is the actual problem. Inheritance also matches what the walking and checking test files are doing: a SolidoDeTeste deriving from TSolido and fixtures deriving from it. Each call site becomes GravaArquivo(*this, ...).

There are a few edge cases. The empty-lists test now really starts from a default-constructed solid, so it no longer depends on order. That assumes a fresh TSolido has zero counts, which I should confirm in its definition. SecondExportReplacesTheFirst generates the large solid and then the two-point one on the same object. Since the lists keep their tail, the second file must still match the two-point fixture byte for byte, which pins that export honours the counts and not the list sizes. The failure tests, covering the unwritable path, the size limit mid-write and the read-only directory, only change in how they call GravaArquivo. They should still throw EErroArquivo with the file name and reason and leave the earlier file and directory listing intact.

The ASSERT_TRUE inside the member helpers only returns from the helper, as it did from the free functions. So a failed generation still records a fatal failure without stopping the test body, same as before. Protected inheritance keeps TSolido's interface from leaking through the fixture, while TEST_F bodies, being derived classes, still reach it.

Beyond this file, the window and the drawing code need a look for their own uses of the old globals and of the argument-less GravaArquivo. That belongs to the wider move and not to these tests. What the tests here should pin down is that export writes exactly the solid it is given, with the same bytes, decimals and CRLF endings as before, and that no state survives from one test to the next.